The NPY header parser accepts a shape with any number of extents, but NumPy refuses more than 64 dimensions. It should refuse them too, with a message that names the limit. The parser should also stay linear in time on huge headers, such as megabytes of nested tuples or thousands of dictionary entries, and the memory it uses beyond the text should not grow with the header. A hostile or broken file must not be able to exhaust memory.

Right now `Value` stores every element of every tuple, list and dictionary in `items`, recursively. The nesting limit, `kMaxNesting`, is 32, so depth is bounded, but breadth is not. A megabyte of `(1, 2), ` items inside the shape builds a tree whose size is proportional to the text. Nothing in the code caps the number of extents either, so a shape with 65 ones is accepted, while NumPy rejects it.

I plan to separate counting from keeping. Each sequence gets a `count` of all its items, and keeps at most `kKeptItems` of them in `items`. That is 65, which is one beyond NumPy's limit, enough to detect the overflow and enough for the dictionary's three keys plus one wrong one. Values deeper than the dictionary's entries and the shape's elements keep nothing. For that I track a `level` next to `depth`. A parenthesis that only groups, as in `(((2, 3)))`, must not add a level, or the shape's extents would fall below the keep threshold. A simpler limit on text length was another option, but NumPy has no such limit, and it would refuse headers that NumPy reads. The checks that run afterwards must use `count` rather than `items.size()` when they report a wrong key or an extent that is not an integer. The header's doc comment should state the 64-extent limit and the linear-time behaviour.

The tests should cover several cases. Exactly 64 ones parses. 65 gives the "more than 64 extents, NumPy…" message. Megabytes of pair tuples in the shape gives "not a tuple of integers". 2^18 dict entries reports the first bad key, 'k0'. Grouping parentheses still yield {2, 3}.